When the notes' XML is parsed, errors are captured by temporarily swapping libxml2's process-wide structured error handler. That can interfere with other libxml2 users or concurrent parses and relies on globals newer libxml2 deprecates. Parse errors should be collected for each parse without touching global error state.

Right now ScopedErrorHandler saves xmlStructuredError and xmlStructuredErrorContext, installs our callback with xmlSetStructuredErrorFunc, and puts the old pair back in its destructor. So for the length of a parse, any libxml2 error from anywhere in the process (another thread, or a library that installed its own handler) can land in our ParseErrors, and ours can go missing. Reading those globals directly is also probably flagged as deprecated by recent libxml2 headers. A mutex around the swap would only serialize our own calls and would not protect outside callers, so I am dropping the class entirely.

Instead I'll attach the handler to the parser context we already own through the XmlParserCtxtFree unique_ptr. I still need to check which per-context hook the minimum supported libxml2 provides. One edge case is failures that happen before a context exists, or in calls not tied to it. Those need an explicit fallback message rather than relying on the handler. Tests should check that malformed input still produces the first error with its source line. They should also check that a structured handler installed before parsing is still in place afterwards and receives nothing.